Song sections can change transposition, tempo and metre, but not the key. A section line written as "[B] Key=G" is refused as an unknown setting, so a song that modulates cannot say so. Writers want sections to take Key=K, so that the written MIDI file carries the key signature at that bar and "?" chords follow the section's key. Lines that are not song form, such as "mail@home", must still be refused as invalid.

The form-check test uses "[A] Tempo=90 over 0, Key=G" to trigger the unknown-setting error, and expects a message saying a section line takes Transpose=n, Tempo=n and Time=N/D. Once Key is accepted, that case no longer reaches the unknown-setting path. So I swap the setting for "Mood", which is still unknown. That it is longer than "Key" would not matter anyway, since the error points at where the setting name starts. That is column 22 in both cases, so the location stays f.txt:5:22. The expected text must now list Key=K: "Transpose=n, Tempo=n, Time=N/D and Key=K". The tempo error on the same line stays as it is.

Accepting keys reaches well beyond the parser. The flat parser takes the section keys so that "?" chords resolve in the key of their section. The renderer places key changes at bar ticks, the same way it places metre changes, and hands them to the MIDI encoder together with the tempo and metre changes. There is probably a new status for a malformed change line as well. Because the set of lines that count as song form is growing, I add a refusal case for "mail@home" next to "Formula" and "[1]". That pins down that an ordinary word holding an unusual character still gives "Line 1: Invalid line." and is not taken as form. I still need to check exactly which characters the quick first-character scan now accepts.